The main window exposes each task's controls through index-based accessors: Opt(t, option), Text1 with flat indices such as 15 * (t - 1) + slot, Chk(t) and client(). Callers outside the window, like this titration benchmark, have to know that flat numbering. They should instead reach a task's option buttons, input rows and check box per task, with a plain row number.

Today the benchmark picks the titration option with w.Opt(5, 5), fills inputs through w.Text1(60 + row), and checks the first equivalence volume through w.Text1(60 + 10). The 60 is task 5's offset into one flat array of fifteen fields per task. That offset ties every caller to an internal layout. The window now groups each task's controls into a per-task panel reached through task(t). So I rewrite the benchmark to use task(5).optionButtons[5] and task(5).rows[row].field, and add the taskpanel header it needs.

Row indices become relative to the task. The given rows 0 to 6 and the result row 10 map directly, and the cast to std::size_t keeps the int loop variable from tripping sign-conversion warnings. The command-line driver does the same move and uses .at() because its indices come from user input. The benchmark's indices are fixed constants, so operator[] is enough here. The check that the result field reads "25" must stay as it is, so the benchmark still proves Calculate produced the first equivalence volume. The unit tests keep their flat-index style through free helpers in a test header rather than touching the panels directly.